Setting screen 19, the name entry screen, cannot be opened. The screen registry has no entry for it, so a request for screen 19 finds nothing. Register the name screen so it can be created and shown like the other numbered setting screens.

CScreenRegistry's constructor builds its table from an initializer list of ScreenEntry rows. Each row pairs a screen number with a MakeScreen factory, and the comment says there is one row per setting screen that exists. Today the rows are 1, 23, 24, 32 and so on, with nothing for 19. A lookup for 19 therefore has no factory, even though the C19_Name screen class exists or is being added alongside this.

The fix follows the existing pattern. I include the screen's header and add a row {19, &MakeScreen<C19_Name>} between 1 and 23, keeping the list in number order. I don't need a special case or a separate registration path, because the template factory already handles construction. I still need to check that C19_Name can be built the way MakeScreen expects, probably a default or compatible constructor, and that its header path matches. A test should confirm that asking the registry for 19 gives back a C19_Name instance, and that the neighbouring entries, 1 and 23, still resolve as before.